The image file picker only lets users choose bmp, jpg, jpeg, jpe, png and gif files. Photos saved as WebP, AVIF, HEIC or HEIF can't be picked, even though modern phones and browsers produce them all the time. The picker should accept these formats too.

`ImageListKind()` builds a static `FileListKind` from four fields. The first is a human-readable filter label in Chinese that embeds the pattern list. The second is the bare pattern string, which is probably what filters the dialog and the directory scan. The third is the directory-prompt text, and the fourth points at `ImageExtensionForms()`. The label and the pattern string each spell out the same six extensions by hand, so adding formats means editing both and keeping them identical. Otherwise the label would promise formats the filter does not match, or the reverse. I am appending *.webp;*.avif;*.heic;*.heif to both and leaving the directory prompt alone.

`ImageExtensionForms()` probably also lists the accepted extensions, perhaps with case variants, so it still needs a look to add the new forms there. There is also a decoding question: Qt handles these formats only through optional image plugins. Whatever loads the selected files needs checking so these files actually open rather than just becoming selectable. A test should confirm that the label and the pattern string list the same extensions and that a .heic or .webp file passes the image filter.